Parallel text output in text_buffer::put_in_parallel allocates a fresh string for every chunk. Each worker formats into new memory, and that string is then moved out through the future and dropped after it is written. On large outputs with many chunks, this constant allocation and first-touch of new memory costs time. The output itself should stay exactly as it is.

Right now each async task builds a local string_sink, formats its range into it through a text_buffer, and returns the string by value through a std::future<std::string>. The writing thread pops the front future, takes the string and writes it to sink_. At most ahead + 1 chunks are in flight at once, where ahead is cores * 2, because the loop launches chunk next only while next <= c + ahead. Even so, every chunk gets a new allocation. Since the in-flight window is bounded, I can keep a fixed ring of min(chunks, ahead + 1) sinks. Chunk c formats into slot c % size after clearing it, so the capacity left from earlier rounds gets reused. The futures become void, and the writer reads the slot once get() returns.

Safety depends on the window. Chunk c + size is launched only after chunk c has been written, so no two live chunks share a slot, and the writer never reads a slot that is still being filled. The pending deque must be declared after slots so that it is destroyed first. If get() throws, the remaining futures then wait on their workers before the slots go away. A test should compare the parallel output byte for byte with the serial output, both when chunks is smaller than the window and when it is much larger.